The live benchmark reports process CPU time per delivered picture, and that figure includes the fake recorders' threads, which stand in for network devices. The viewer's own cost cannot be separated from the recorders'. The recorder's threads need to be identifiable so their CPU time can be split out.

Today FakeMakerRecorder runs acceptLoop on one thread and serve on threads per connection, and all of them keep whatever default name the thread was given. A benchmark that walks the process's threads and reads each one's CPU account from the scheduler can only sort them by name. So recorder threads would fall into "other", mixed in with the viewer's own threads. Giving each recorder thread a fixed name at the very start of acceptLoop and serve lets the benchmark count them separately.

I keep the name as a public constant in the class, kThreadName, so the benchmark can match on it rather than repeat the literal. pthread_setname_np caps names at 16 bytes including the terminator, and "fake-recorder" fits that limit. Calling pthread_setname_np from inside each thread on pthread_self avoids having to reach the std::thread handles from where they are created. The call needs pthread.h. A test could probably check that these threads carry the name while a connection is open.